The acquisition tool cannot yet be checked against absorption spectra. Its band list reports the tallest local maxima, so absorption lines, which are dips, never appear, and bumps in a smooth continuum get listed as bands. The built-in simulator also has no way to put absorption lines in. I want a `--sim-absorber` option that places lines at chosen wavenumbers. Those lines should come back as the strongest bands at the right positions, marked as absorption, even with undersampling set. A band list for a featureless spectrum should be allowed to be empty. A malformed `--sim-absorber` value should be a usage error.

Today `strongestBands` returns the `count` tallest local maxima, tallest first, each at least `minimumSeparation` cm^-1 from every taller one kept. The simulator-run test in this file relies on that behaviour. For each half it asserts that `bands` is non-empty and that the first band's signed height is at least the last one's. Since it compares only the two ends, the ordering in between is never checked.

The trouble is that absorption lines are minima. A tallest-maximum search misses them completely, and on a smooth spectrum it still produces "bands" from whatever local maxima the continuum happens to have. So a band should be measured against the spectrum's smooth course, a running mean over 20 × `minimumSeparation`, and its height should be signed: positive for emission, negative for absorption. Only departures more than 5 noise deviations from that course count, with the noise estimated from the median absolute departure. I prefer this to just adding a minima search. A minima search would still mix continuum shape in with real features, and it would have no noise floor to stop it inventing bands.

That changes what the existing test may assume. A smooth simulated spectrum can now have no bands at all, so the non-empty assertion has to go. Ordering is by strength, so every consecutive pair should satisfy |height[i−1]| ≥ |height[i]|, compared with `std::fabs`. That needs `<cmath>`.

Absorbers need a user-facing way in, so the simulator gets a repeatable `--sim-absorber` option. Its value is probably wavenumber:width:depth, and I still need to check the parser on that. A value that doesn't parse, such as a bare "2150", should end the run with exit code 2. The error text should quote the offending argument as "--sim-absorber 2150" so the user sees which one failed. One subtle case is undersampling. The simulator has to build its signal from the tool's own laser and undersampling settings, or lines placed on the tool's wavenumber axis will land somewhere else. I still need to confirm that the simulator takes both from the tool rather than keeping its own defaults.

The new test calibrates at 4096 points with undersampling 3. It adds two absorbers, 2150.25 with depth 0.8 and 1401.5 with depth 0.5. In both halves of the single file, it should pin down that the deeper line comes first and the shallower second. Each should sit within a tenth of `resolution_cm1` of where it was placed. Both heights should be negative. A second test covers the malformed-absorber usage error and its message.